When a JPEG page is exported, the bands outside the area still being painted are compressed only by the painting thread, and only between paint steps. The other cores sit idle. These bands should be compressed on spare cores while the painting goes on. The file must stay identical to the one written after the page is finished, and abandoning the writer must stay sound.

Today CJpegPageWriter offers CompressBandOutside(top, bottom), which takes one band lying wholly outside [top, bottom) on the calling thread. The export path loops over it only until the rows are ready. After that, the remaining outside bands wait for Write. I want the writer to hand those bands to the shared pool, up to the pool's size and no more than the cores minus one, while the caller paints inside the area. The band-picking loop becomes a helper shared by both entry points. Because pool threads would then read the caller's rows after the call returns, the header's contract must say the rows stay put until Write returns or the writer is destroyed.

That makes destruction the hard case. If an export fails and the writer goes away early, pool threads may still be compressing. So the band work needs a stop step: no new bands are taken, and the destructor waits until no band is busy and nothing is writing. The export code must also keep the QImage alive beyond the optional writer, so the image is declared before it. Tests should check that a file compressed by the pool during painting matches WriteJpegFile on the finished page. They should also destroy writers at varied moments, free the rows, and then wait on the pool.